RT calibration reads its normalisation settings straight from a raw parameter tree. Every consumer, including the model fitter and the calibrant peak chooser, looks up string keys with its own fallback defaults, and the map slicer keeps a separate copy of the settings' help texts. A transformation file given instead of calibrants should be fitted with the same model logic: a lowess span, node counts, and a fall-back to linear with a warning. Today it is fitted elsewhere and can drift. I want one typed set of RT normalisation options used everywhere, and one shared model fit for both calibrants and given transformations.

Right now `RtModelFit::fit` takes a `Param` and reads the keys through `ParamReading::number` and `text`. The lowess span helper pulls "lowess:span", "lowess:auto_span", the span bounds and the grid, each with a literal default written in place. `CalibrantPeakChoice::choose` reads its cutoffs from a `Param` too. The map slicer has its own table of help strings that it stamps onto `RtNormalizationSettings::defaults()`. So the defaults, the parsing and the help texts are spread across files. Fitting a transformation file's points is also separate from the calibrant path, which means the lowess span choice and the fall-back can behave differently there.

My plan is to parse once into the typed `RtNormalizationOptions` and `RtModelOptions` from RtNormalizationSettings, and pass those down. This header will include that header in place of Param.h. `fit` and `choose` take the options, and the lowess span is read from fields. The slicer asks `defaults` for its help-text flavour and no longer keeps its own table. The tool keeps an options member in place of the `Param`.

I'll also add a `fitModel` that works on a `TransformationDescription`. If the points are fewer than `minimumPoints` for a non-linear model, it warns and falls back to linear. For lowess it picks the span from the points. It then fits, and if the fit throws for a non-linear model it warns and retries linear; a failing linear fit rethrows. It returns which model was used, the span (-1 when lowess isn't the model) and the settings. I return these so callers can report the model that was actually used after any fall-back.

Tests should cover these cases: a b_spline with too few points falls back to linear; lowess with `auto_span` off and a positive span keeps that span; an empty span grid warns and uses the fixed span or the clamped midpoint; and the slicer defaults still carry their help texts.